In a graph file, a node without an "id" is named by its full plugin name, such as "utility::CopyImage". Wires and results then have to use that prefixed name, which is awkward and clashes with the ':' that picks a node's output. A node without an id should be named by the part of its plugin name after the last "::", for example "CopyImage" or "Append".

Today Parse reads each node's id with n.value("id", plugin). It does this twice: once in the first pass that registers names through addName, and again when it fills in Graph::Node. So the host's own plugins get ids like "manipulation::Append". A wire's ':' selects an output, so referring to such an id from "inputs" or "results" is confusing at best. I will add a small helper that takes the plugin name and returns the text after the last "::" found by rfind. If the name has no "::", it returns the whole name, so plugins without a prefix keep their current id. Both call sites must use this helper. If they don't, the name pass and the build pass would disagree and lookups would fail. An explicit "id" still wins, and the non-string check stays as it is.

One thing changes as a result: two nodes from different namespaces with the same short name, and no ids, now collide. addName should report that as a duplicate, which tells the user to give an id. Plugin names written as a path, like "%KELODIR%/bin/utility::CopyImage", also reduce to "CopyImage". The test should run a graph where CopyImage and Append have no ids and are wired and returned by their short names, then check the appended pixels.